Associated values on platform objects are keyed by plain strings and stored type-erased. Every caller has to cast the value back by hand, and a wrong key or wrong type fails silently at runtime. Two unrelated layers that happen to pick the same name can also clobber each other's data. Keys should fix their value's type so that a mismatch is a compile error, and keys should be unique by identity, not by spelling. The responder helper that flags "asking can become first responder" has to follow suit.

Here, kAskingKey is a char array. KBcanBecomeFirstResponder sets a bool under it with setAssociatedValue while it evaluates the view's eligibility, then removes it with removeAssociatedValue. isAskingCanBecomeFirstResponder checks for presence with hasAssociatedValue. Object is replacing its string-keyed std::any storage with typed keys that compare by address and cannot be copied. The string-based setAssociatedValue, removeAssociatedValue and hasAssociatedValue are going away, so this file has to move over to the typed API along with the other category files.

I'm declaring kAskingKey as a constexpr AssociatedKey<bool> at namespace scope, so there is exactly one key object. The calls become setAssociated and removeAssociated. For the presence check I'll test associated(kAskingKey) against nullptr, which still means "set" and does not look at the bool's value. That is the same meaning hasAssociatedValue had. I'll keep the behaviour otherwise identical: the flag is set before the checks and cleared before returning. A test should confirm that isAskingCanBecomeFirstResponder reports true during the query and false afterward.